Scanning through SANE tries to switch the device to non-blocking reads and then waits by polling or sleeping whenever a read returns nothing. This extra path adds two optional library symbols and a platform poll dependency, and behaves differently depending on what each backend claims to support. I want acquisition to use the backend's ordinary blocking reads on every device, so there is one predictable read loop. The progress callback should be documented honestly: it runs after each block is read, not while waiting on a slow source, and returning false still cancels the scan.

Right now `SaneScanner::available()` optionally resolves `sane_set_io_mode` and `sane_get_select_fd` into `Library`. In `acquire()`, before the read loop, it asks the backend for non-blocking mode and, if that works, for a select fd. Inside the loop, a read that returns `SANE_STATUS_GOOD` with zero length waits up to 50 ms in `poll` on that fd, or sleeps 10 ms when there is no usable fd. The aim was to keep the progress callback running, and able to cancel, while a slow source produced nothing.

That gives two behaviours that depend on which optional entry points a backend exports and whether it accepts the mode switch. It also makes the loop rely on a zero-length read meaning "not yet" and on the fd being something `poll` can wait on. I prefer the single, default path. SANE handles start in blocking mode, so if `sane_set_io_mode` is never called, `library_->read` simply waits for data. I drop both optional members from `Library`, their resolution in `available()`, the setup before the loop, the zero-length wait branch, and the `poll.h` include. I keep `<chrono>` for now; whether it and any thread-related include are still used elsewhere in the file needs a look. I could instead keep non-blocking reads and harden them, or run the read on a worker thread, but both keep more machinery than this loop needs.

The cost is that a source stalling inside one `read` no longer gives the callback a chance to cancel until that block arrives. I accept that, and the `ScanProgress` comment in the scanner header has to say progress comes after each block read, not while waiting. The existing checks stay as they are: `SANE_STATUS_CANCELLED`, negative or oversized lengths, and the `kMaxFrameBytes` limit. If a blocking backend still returns GOOD with zero length, the loop now repeats without pausing. That probably should not happen in blocking mode, but it is worth keeping in mind.

A test with a fake library should check three things. A backend that exports neither optional symbol scans normally. The progress callback runs once per block read. A callback returning false ends the scan between blocks.